Importing a registration file whose lines end with a bare CR is refused with only the line number. Other imports also say why, on a second line. This import should give that reason too.

The registration import's own check for a score with too many digits should follow the same rule that the score box and the subject form now share, so every path refuses such a number alike.

Today ImportRegistrations handles common::ImportFile::Status::WrongEncoding with refused(file.badLine) and nothing more. When the file was refused because its lines end with CR alone, the message carries only the line number. I can pass file.reason as the third argument to refused when it equals common::kStrayCarriageReturnReason. Otherwise I pass an empty QString, so UTF-16 and other wrong encodings still get the bare line message. The reason field's comment in the header then has to cover this second kind of reason, not only key faults. The tests should pin down two cases. A file with CR-only line ends is refused at line 1 with the CR text. A stray CR inside an otherwise CR LF file is refused at line 2.

For scores, checkRegistrationLines currently calls toNumber and then checks std::isfinite itself. That same check now lives in platform::values::toFiniteNumber, which the score editor and the subject form use. I'll call it here, drop the local <cmath> include, and keep the behaviour: 309 or more nines are refused.